The code that signs mandates and the code that issues them each keep a private helper for ICU-based case conversion. One has an upper-casing function for the mandate reference, the other a lower-casing function for language and country keys. This duplicated Unicode handling should live in one shared place, so that case folding behaves the same everywhere and is easier to maintain and test.

Today the signing code defines an anonymous-namespace `upper` that converts the mandate reference to UTF-8 upper case with ICU's root locale. The issuing code has a matching `lower` that it uses for the requested language and for the first two letters of the debtor's IBAN. The two copies are near-identical and each file pulls in ICU headers just for them. I'm moving both into a small shared letter-case unit with `letter_case::upper` and `letter_case::lower`, keeping the root-locale behaviour unchanged, and calling it from both sites. I prefer this to keeping the copies and only aligning their behaviour, because it stops them drifting apart later.

The signing file no longer needs the ICU includes. The issuing file drops `locid.h` but keeps `unistr.h`, since it probably still uses ICU elsewhere, and that needs a look. A test should pin that upper("ab-ß") and lower on mixed-case ASCII and non-ASCII input give the same root-locale results as before, including empty strings.